Some sound operations need another sound file as input, such as inserting or mixing one sound into another at a point. Others need a point, given as a file offset or a time, that is only valid once the target sound is known. Today an operation cannot take a file parameter. It also cannot check its values against the actual sound, or say up front in its own words why it will not run. These operations are wanted with clear refusals.

Today parameters come in a few kinds: a switch, a word, a signed whole number, and others. Their values are held in ParameterValue, a variant of char, int32_t, float and bool. So there is no way to carry a filename. To support an operation that takes another sound, I add a SoundFile parameter kind and widen the variant with std::string. The string holds the DOS name of a VOC file, imported first when the user picked another kind. Storing the name rather than loaded data keeps the value map cheap. Every visitor over ParameterValue probably needs a look for the new alternative, as do the parser that reads values by kind and the prompt that asks for them.

Parameters for an operation at a point cannot be typed from the values alone. An offset or time must be checked against the length and rate of the sound in the file. So I add an optional fromValuesForSound hook that takes the file and reports failure through an error string. I also add a refusal hook that returns "" when the operation runs and otherwise the words its notice should show. Both default to nullptr, so existing operations keep their current path unchanged. Tests should pin down three things: a point past the end of the sound is rejected with an error, a non-VOC file reaches the operation as its imported name, and refusal is empty for valid input.